When KVEL is ended by SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in its terminal, or the terminal closing), it should shut down exactly as if its window were closed. That means the unit type and its section are saved to KVEL_32.INI, the serial port and its /var/lock lock file are released, and error.log gets its normal closing lines. The process should exit normally with code 0. Separately, `kvel --version` and `kvel --help` should print their answer and exit 0 with no display. They must not disturb a running instance or create any file in the current folder.

Today the process tests only cover a second start raising the first instance and leaving no files behind. Nothing checks what happens when the running program gets a termination signal. Without a handler, the default action probably kills the process outright. The close path never runs, so settings are not written, the lock file under /var/lock stays behind, and error.log gets no closing line. The next start would then find a stale lock. The argument handling for --version and --help is new, and it has to answer before any window, display, single-instance check or file is touched. So I want both behaviours pinned down end to end, against the real binary.

I am writing this as a value-parameterized test over SIGTERM, SIGINT and SIGHUP, named Term, Int and Hup. All three should take the same route, and a separate copy per signal would just repeat the setup. It needs `::kill`, so I include signal.h. I put the test in its own anonymous namespace next to the existing two-process test so the helpers there (Pty, Running, WaitFor, ReadFile) can be reused.

The setup mirrors real use. HOME, XDG_CONFIG_HOME and KVEL_INI_DIR point into a temporary dir, and KVEL_COM1 points at a pty. KVEL_INSTANCE_KEY is derived from the test's pid so parallel runs don't collide. The instance runs offscreen with automatic dialogs. I wait for "form show end" in error.log and record whether the lock file for the pty exists at that point. Recording it then, and asserting it only after the kill, keeps a missing lock from hiding the real failure message.

With the first instance still up, I run --version and --help using the same instance key but with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in a separate empty working folder. Running them while the instance is alive matters. If the arguments went through the single-instance path, they would raise the running window, or fail for lack of a display, instead of answering. --version must print exactly "kvel " followed by the version text and a newline. For --help I only check that it mentions KVEL_COM<n> and KVEL_INI_DIR, so the wording can change freely. The working folder must still be empty afterwards, and the first process must still be running.

Timing is the subtle edge case. The receive poll starts about a second after the show and runs a nested event loop. A signal handled there is the case most likely to go wrong, for example by closing from inside the nested loop and then re-entering freed state. So I sleep 1500 ms before sending the signal, to land inside that poll. After that the process must finish within the timeout with NormalExit and exit code 0, which rules out death by the signal itself.

The assertions after the close pin down the observable results. The lock file existed during the run and is gone afterwards. KVEL_32.INI contains "[MainSection]\r\nControl Type =4\r\n" and "[QN4100I]\r\nCOMPort=1\r\n" with CRLF endings. Everything in error.log from the last "KVEL closing : " line's ending on is exactly "\r\n \r\n". That shows the log was closed the normal way and nothing ran after it.